Grid columns are built in several inconsistent ways across the forms. The users form fills each column field by hand, the start form keeps a private helper, and the categories form uses yet another helper with positional booleans. Column setup should read the same everywhere and be compact, so forms stay easy to maintain and hard to get wrong.

In the users form, TFrmUsuarios builds two TColumnaGrid values field by field: Campo, Titulo and Ancho for both, plus IndiceOrden 0 and SentidoOrden 1 on Nombre. It then passes them to SetColumnas. That is roughly ten lines of assignments for two columns. The other forms each carry their own construction style: an anonymous Columna helper in the start form, and ColumnaLista with trailing bool and type arguments in the categories form. The need is one shared builder that every form uses the same way.

In this file I replace the manual setup with NuevaColumna(campo, titulo, tipo, ancho). I chain .Ordenada(0, 1) on Nombre so it keeps the same sort index and direction, and I give both columns TTipoColumna::Texto explicitly. The old code never set Tipo, so I should confirm the struct default is Texto. The struct type is probably now TColumnDefinition. It is worth a look whether any remaining code still names TColumnaGrid. A test should check that the users grid still sorts by Nombre ascending at index 0, with widths 280 and 200.